When the chosen network interface goes away, goes down or loses its address, the SDK socket threads misbehave. A receiving socket can wait forever without noticing, and a reopen attempt can bind successfully on a dead network and look like a recovery. Meanwhile every retry logs its failing and routine socket lines, so the log floods. Wanted: notice the lost network promptly, keep retrying quietly, and log one line when trouble starts and one when the network is back.

Today run() opens the socket, retrying every kReopenPauseMs, and calls serve() until serve() reports a failure, then closes the socket. That is the only path back to a reopen. On the receive side nothing makes recvfrom return, so a socket on a vanished interface can block indefinitely. Every pass through openSocket() logs the bind, membership and option results through VELTO_SDK_LOG, success or failure, so one outage writes the same lines again and again. bind() alone cannot prove the network is usable either, because it can still succeed on some of these broken states.

I plan to have openSocket() ask the SDK for the interface's state first and refuse to try unless it is reachable. After each successful serve() the thread also asks whether the network is still there, at most once every kReopenPauseMs, timed by a QElapsedTimer. The receive socket gets a receive timeout so it wakes up to check. For the quiet logging I add a per-thread troubled flag. The first failure reports its reason once to the SDK, routine lines stay silent while troubled, and the flag clears when a socket opens again. The SDK keeps a count of troubled threads so that the send and receive threads together print one begin line and one end line. The flag belongs to the body thread only. A test should pin down that exactly one trouble line and one recovery line appear across repeated failures, that a removed or re-created interface is noticed within about one pause, and that the first open logs normally.